The test that checks asking the graph for the state it is already in (stopped, running, paused) leaves the pipeline alone is three near-identical copies of the same steps. They also drift: the pause case checks IsPaused right away instead of waiting as the run case does. I want all three states checked the same way, so the test is shorter and cannot differ between states by accident.

Today the test renders, confirms IsStopped, and then handles each state separately. For stop it reads StateRequests, calls Stop again and compares. For run it calls Run, pumps until IsRunning for up to 10000 ms, then repeats Run and compares. For pause it calls Pause and asserts IsPaused immediately, with no pumping. If the pause transition ever completes asynchronously, that last check could fail for reasons unrelated to what the test is about.

I'll express each case as a pair of CDXGraph member-function pointers, one to enter the state and one to ask whether the graph is in it, and loop over them. Each pass runs the same steps: enter, pumpUntil the query holds, record StateRequests, enter again, expect the count unchanged. The first pair is spelled as std::pair so the braced list deduces; the others follow from it. In the stop case the graph is already stopped, so the first Stop is itself a repeat. The count is taken only after it, so either way the test checks what it should. The closing Stop and IsStopped check stays as it is. The test still pins down that a repeated request for the current state adds no state requests, now identically for all three states.